Replacing a file's contents follows a symlink to its target and then swaps in a fresh file by rename. When the target is a FIFO or a device, as a link to /dev/null might be, that swap puts a regular file where the special file was. The call should instead refuse such a target with a "Not a regular file" error naming the path, and leave everything in the folder as it was. A folder target should still fail as a folder.

ReplaceFileContents resolves the name with realpath, then calls stat only to pick a mode. If stat succeeds it copies the permission bits, otherwise it uses NewFileMode. The file type is never checked. For a FIFO or a device the function writes a temporary next to it and renames it over the top, which replaces the special node with a plain file. A directory target probably already fails with EISDIR somewhere later on, because a rename cannot replace a folder, and the existing test expects that. I keep the stat result in an `exists` flag. If the target exists, a directory returns Failure(name, EISDIR) before any temporary is made. Anything else that is not S_ISREG returns name + ": Not a regular file", since there is no errno that fits. Checking the directory first keeps the old EISDIR message for folders. Because the check runs after realpath, a symlink is judged by what it points to.

In the test, FailureLeavesEverythingAsItWas has to allow a plain message, so the errno field becomes a reason string, and the existing cases wrap their errno in Reason(). I add a FIFO made with mkfifo as the target, and a symlink to a FIFO that stands in for a device. Both should expect "Not a regular file", and the folder snapshot must be unchanged afterwards, which also shows that no temporary file is left behind.